Today every panel configuration puts each of its eight parts (header, general setup, output circuits, sensors, modules, CBE rules, zone texts, GSM items) in a separate heap allocation, and several parts put their records in yet more allocations. Creating a configuration should cost one block of storage that holds all its parts. Defaults should be built once and copied into each new configuration. No new configuration may carry over changes made to, or loaded into, any earlier one.

Right now the TPX10ConfigData constructor allocates each part with make_unique. Callers reach the parts through pointer syntax (FileHeader->, Sensors->, and get() in some places). Inside the parts, TPX10ConfigFileHeader, TPX10ConfigOnboardOutputCircuits and TPX10ConfigGeneralPanelSetup each hold unique_ptr records. The CBE rules keep a static copy of their defaults, but that copy is built by running BuildDefaults on the first live instance. GeneralPanelSetup has a similar lambda that captures this and runs setters on the first object built. I want the parts held by value. Rewriting every call site from -> to . would be noisy, so I'll wrap each member in a small holder that stores the part inline and still offers operator->, operator* and get(). The holder keeps the value mutable because the old const unique_ptr members gave out non-const parts. The constructor then only has to forward arguments to the three parts that take flags.

For defaults, each part gets a private Blank constructor and a static Defaults() function. That function builds a scratch instance, runs the setters on it, and caches the records, so no live object is ever the one being mutated. The header gains HasFileTitle, so Load no longer has to compare GetTitle() text. One edge case: defaults must be kept separately for each VdS flag. A test should build, load and change configurations one after another with the flags alternating. It should then check that a fresh one is unmodified, matches the default image byte for byte, and that the changed ones keep their own edits.